A record whose start is NaN is currently treated as due on the next step: it is restarted, updated with NaN and then finished. Records put after it can also be placed out of order, because the position search stops at the first NaN it meets. A NaN start should mean "no time". Such a record should sort after every other record, and no clock movement, forward or backward, should ever start it.

Today `upperBound` gives up at the first record whose start compares neither less-or-equal nor greater, and returns that position. So the position of a later put depends on where the NaN happens to sit, and the sorted order of finite starts can break. The comment on `_nanStarts` says that while any NaN start exists, the start step cannot stop at the first record that is not yet due. In practice the NaN record gets swept up as due: the old test expects "n restart", "n update(nan, nan)" and later "n finish". Since offsets and lengths may probably now be NaN or infinite as times, this needs a defined meaning.

I will keep every NaN-start record in a tail at the end of `_events`, counted by `_nanStarts`. The binary search then only covers `size - _nanStarts` and becomes a plain upper bound. I prefer this to mapping NaN onto infinity, because an infinite start is a real time that the clock could be asked about. NaN should be a separate case that no comparison ever makes due. `place` and the start step still need a look, so that they insert finite records before the tail and never start anything from it.

The test should pin down that finite records put after the NaN one still land before it, with `events().back()` staying NaN. `eventEndIndex` should stay 1, and stepping 0.75 should start c, not n. Running the clock backward and then far forward must never log a line for n, and the region invariants must hold throughout.